Form definitions cannot yet declare image lists, main menus, popup menus or menu items. The standard class registry does not know these classes, so a form file that names them cannot be streamed in. They should load like any other standard component.

RegisterStandardClasses currently walks a fixed list of StaticClass() entries, such as TProgressBar, TStatusBar and TTimer, and calls RegisterClass on each. The form reader probably resolves class names through that registry. TForm is gaining a Menu property and TControl a PopupMenu property, and the test form now declares Images1, MainMenu1 and PopupMenu1. A form file that mentions TMainMenu, TPopupMenu, TMenuItem or TImageList would therefore fail to resolve those classes. The fix is to include ImageList.h, Menus.h, MenuItem.h and PopupMenu.h and append their four StaticClass() entries to the same list.

I keep using the existing registration list rather than having each header register itself, so that standard classes stay in one place. TMenuItem has to be registered as well, because menu items appear nested inside menu definitions. A test should load a form that declares a main menu with items, a popup menu and an image list. It should check that the components exist, that their references resolve, and that clicking a menu item reaches MenuItemClick with the item as sender.